When a collection adds rows to the item list, or a save or batch edit rewrites a row, that row should be in sight the first time the list paints. Today it is sometimes painted off-screen, especially while a long collection is adding rows quickly. Separately, the columns should fit the list's width so nothing needs sideways scrolling. Where room is short, the free-text columns should narrow, but only until the seller sizes a column himself.

Today `ItemListView` handles `rows_shown` with `scroll_into_view_later`. That stores `pending_scroll_row_` and posts one deferred `scrollTo` through `invokeMethod`, guarded by `scroll_posted_`. The list can therefore paint before the posted call runs, with the new row out of sight. It also only scrolls once. When the list later gets shorter (the window is shown at last, or the editor grows), the row can drift out of view again. I will scroll at once instead and keep the row in `shown_row_`. A scroll made right away stops short of a just-inserted row unless layout runs first, so I call `executeDelayedItemsLayout` before `scrollTo`. I redo the scroll from `resizeEvent`. Any scroll-bar action by the seller, or a change of current row, clears `shown_row_`.

`resizeEvent` also calls `fit_columns`. Short-value columns keep their widths, and the free-text columns narrow but never below `heading_width`. A `sectionResized` signal marks `seller_sized_columns_` unless `fitting_columns_` shows that the resize is our own, and the constructor's initial widths are set inside that guard. A test should check each paint of the viewport for:
- rows added one by one;
- a worker thread appending 300 rows;
- rewrites after the seller scrolls away.